When /etc/passwd contains bytes that are not valid UTF-8, such as a Latin-1 full name, the whole file is rejected. Then no user names resolve at all. The same happens to process files whose names are not valid UTF-8. Users should still see every user name that can be resolved, with bad bytes made displayable.

Today read_text_file opens the file and reads it all. It then rejects the result with "stream did not contain valid UTF-8" whenever any byte sequence is invalid, and SysRoot::read goes through it. So a single Latin-1 gecos field in /etc/passwd makes the read return nothing, and UserNames ends up empty. I want a variant that reads without the check. I'll split the open/read loop into read_byte_file, leave read_text_file as that call plus the UTF-8 check, and expose it as SysRoot::read_bytes. The check only runs when the read succeeded, so open and read errors still reach `error` unchanged. This keeps the existing text callers exactly as strict as before. Passwd parsing and the process file reads opt out, and they sanitize the name fields themselves with replace_invalid_utf8. That is better than loosening read_text_file for everyone.

The header needs both new declarations. read_bytes takes no error argument, since the passwd reader ignores the reason. Tests should check two things. A passwd file with invalid bytes still yields the valid names. read_text_file still fails with the same message on invalid input.